Programs started in a pty by PtyProcess::start inherit every open descriptor the parent holds that was not opened close-on-exec, such as a library's socket or a file opened elsewhere. The child should get only standard input, output and error. A spawned shell or tool should not hold our descriptors open: that keeps resources alive and leaks access the child should not have.

Right now the forked child closes only `statusPipe[0]`, resets the signal mask, and goes on to exec. Any descriptor above 2 that lacks FD_CLOEXEC survives the exec. Setting close-on-exec everywhere in our own code is not enough, because third-party code opens descriptors we never see. So the child should close everything above standard error before exec. The one exception is `statusPipe[1]`, which `failChild` still uses to report errors.

I'll call close_range through syscall twice, once for the range from 3 to keep−1 and once from keep+1 to ~0U. A range with first > last is skipped. That happens when the kept descriptor is 3 itself. If close_range fails, which probably means an older kernel, I'll fall back to looping close() up to sysconf(_SC_OPEN_MAX), capped at 1<<20 in case the limit is negative or huge. Everything here has to stay async-signal-safe because it runs between fork and exec. I'd rather not walk /proc/self/fd, since that needs opendir and allocation. Reading `SYS_close_range` probably needs the syscall header included. For a test, the parent should open a descriptor without CLOEXEC, start a child that lists its fds, and check that only 0–2 show up. Exec-failure reporting through the status pipe should keep working.